The e2e desktop's Xvfb server can vanish from under openbox because another program on the machine may end it, or it can collide with other X servers' displays. Then the journey test fails outright. Desktop start-up should recover by starting over on a fresh display, so these tests stop failing for reasons outside the code under test.

Today Desktop holds a road_e2e::XServer by value and starts it once in Start. If openbox then fails to take the screen, for instance because the X server went away, the whole start fails. The wait also runs for the full kToolLimitMs even when openbox has already exited. I want Start to retry a few times. Each try builds a brand-new XServer on a display picked at random between kFirstDisplay and kFirstDisplay + kDisplays, well away from the low numbers other servers take. Between tries it stops windowManager_. An XServer held by value can't simply be rebuilt, and reusing an old one means carrying its dead state forward. So the header switches to std::unique_ptr<XServer> and adds a private StartOnce. DisplayName and Grab then reach through the pointer.

One edge case: Grab and DisplayName are only valid after Start has built a server. The error text should also append the openbox output properly as an argument. A test should pin down that a Desktop whose first server dies still comes up on another display.